Loading a type library builds an index keyed by type identifiers, and the library file itself chooses those identifiers. With the current fixed hash, a file can pick identifiers that all land in one bucket, which makes loads slow. Identifiers should spread over the index however they are chosen.

Right now the index inside TTypeLib::TTypeIndex uses a nested THash. It copies the GUID into two 64-bit words, combines them as bits[0] ^ (bits[1] * constant), and passes the result through std::hash<uint64_t>. That standard hash is probably close to the identity. If the first eight bytes are multiples of the bucket count and the rest is zero, every identifier therefore lands in the same bucket. A better fixed mixer would still be predictable to whoever writes the file. Instead I will hash all 16 bytes with the process's key through KeyedHash, which the field-name index already uses through TKeyedHash. A static_assert will check that a GUID is exactly 16 bytes, so no padding bytes get hashed. The TLoad maps keyed by file names, Read and Named, will also take TKeyedHash.

I will declare the GUID hash in the header so a test can build its own map with it. That header currently includes common/ssKeyedHash.h. The keyed hash header will move to platform/win32/KeyedHash.h, so the include has to point there. The test should fill an index with 2000 identifiers and note its bucket count. It then clears the index, inserts identifiers whose first eight bytes are multiples of that count, and checks that the bucket count is unchanged and that the longest bucket holds fewer than 16 entries.